Encoding a float image area to 8-bit sRGB picks up AVX2 for runs of opaque pixels, but never AVX-512. The blur and direct-tap kernels now choose AVX-512 on processors that support it. The encode step should do the same and use the widest instruction set the processor runs. Its output must stay byte-for-byte the same as the AVX2 and plain paths, whatever the row width or where the transparent pixels fall.

Today `encodeArea` reads `recursive::hasAvx2()` once and walks each row four pixels at a time, but only on little-endian builds. When AVX2 is present, each step first hands the rest of the row to `srgb::encodeOpaqueRunAvx2`, which returns how many pixels it encoded, and `x` is advanced by that count. Then, inside that branch only, the loop breaks if fewer than four pixels remain. Otherwise the scalar code checks the four alphas and calls `encodeOpaque4` or falls back. There is no AVX-512 encode, so that work stays at AVX2 width even where the processor has AVX-512F.

I plan to read `recursive::hasAvx512()` beside `hasAvx2()`, outside the parallel rows, and call an AVX-512 opaque-run encoder first. I will then let the AVX2 one run on whatever is left rather than chain them with else. That way, a remainder too short for a 512-bit step, or cut off where the wider kernel stopped, can still be vectorised at 256 bits before the scalar four-pixel code takes over. The tail check then moves out of the AVX2 branch so it guards both. When neither ran, the loop condition already guarantees four pixels, so the check is a no-op there. One case needs a look: the AVX2 encoder may now be called with `w - x` at zero or below its vector width, and it must consume nothing in that case. A test should check that the encoded bytes match the scalar path across widths that are not multiples of 16 and rows with non-opaque pixels at varied positions.